Two pile calculation sheets, TZKW_FRM_GKZJ1 and TZKW_FRM_GBZJ3, each print share lines: side and tip resistance as a percentage of the total, and in GBZJ3 also the ratio to the combined-coefficient value. When a share has no value, because the total is zero, the line shows "-" alone instead. Each sheet has its own local copy of this rule. I want the rule in the shared sheet vocabulary, so both sheets format it the same way and it can be tested in one place.

Today GKZJ1 has a shareLine lambda in sheetLines. It checks std::isfinite and calls sheet::Share with FormatFixed(percent, 7, 2) at kShareAfterLongLabel. If the value is not finite, it uses Value(label, "-", {}, kShareAfterLongLabel). GBZJ3 has an anonymous-namespace ShareLine with a digits parameter that defaults to 10. It follows the same rule at the default kShareColumns and is called once with 7. The two copies differ only in width and columns. So the shared function in pile_sheet takes the label, the percent, a precision, and Columns with kShareColumns as the default. That covers both callers exactly. I'm making precision a required argument, not a default, so each call site states its width.

The header comment should say what the dash does: it ends where the number would. That happens because Value right-aligns to valueEnd. It should also say when the dash appears, which is when the value is not finite, as a share of a zero total is. Both local helpers then go away. pile_sheet.cpp needs <cmath> for std::isfinite, and it needs the numbers header for FormatFixed. I should check whether GBZJ3's file still needs <cmath> or <string_view> for anything else.

The test should pin down several cases. 12.5 pads to "12.50%". A large value fills all 10 columns, and at precision 7 it shows "123456.80%" rather than the 10-column result. I'll leave that rounding as FormatFixed gives it and just record it. NaN and infinity both give the dash, padded to where the number ends. A custom Columns argument is honoured.